The Windows and POSIX platform tests each keep their own copy of a helper that waits for a started program's output file, and the Windows tests also keep a private directory-entry counter. The copies differ and drift apart. Both suites should share one temp-folder helper with a single behaviour.

Today each platform test file has its own arguments_of. It polls the folder for "<recorder>.args" every 10 ms and returns "<not started>" on timeout. The Windows copy polls up to 1000 times and the POSIX copy up to 500, so the same wait allows different lengths of time. The Windows tests also have entries_in, which counts the names in a path using std::distance over a directory_iterator. Both helpers belong with TempFolder, since they only look at its folder. I'm adding entries() and read_when_made(name) there.

read_when_made takes the full file name rather than a recorder name. That keeps it general, and callers pass "opnemen.args" or "bin/wine.args" themselves. I'm settling on 1000 tries of 10 ms, which is up to ten seconds. The fallback becomes "<not made>" because the helper no longer knows about program starts. The source file needs <chrono> and <thread>, and the Windows test drops its own includes of them. The POSIX file's includes probably still serve other tests there. Existing expectations should keep pinning down the exact argument text and the two-entry folder count.